In the "Razão Analítico" window, the Alt+letter shortcuts on the report-type options, the month, year and account fields, and the two option checkboxes probably clash with the main window's menu-bar shortcuts. A user pressing Alt plus one of those letters can't tell whether a field will take focus or a menu will open. The window's own controls should not take letters that the main window's menus already use, so the menus stay reachable by keyboard from inside this window. Tab navigation and the labels' wording must stay as they are.

The constructor gives nine controls an ampersand mnemonic. The radio buttons are "&Mensal" and "&Período", and the checkboxes are "Razão &Contínuo" and "&Histórico Completo". The grid labels are built through the small `rotulo` lambda, which sets each label's buddy to its field. Those labels carry "Mês &Inicial:", "Mês &Final:", "Ano &Base:", "Conta I&nicial:" and "Conta Fina&l:". Within the window these letters don't repeat: M, P, I, F, B, N, L, C, H. The likely trouble is that several of them match letters the main window's menu bar uses. While this MDI child has focus, Alt+letter is resolved by the child, so the menu becomes unreachable. I'm inferring this from the keyboard test helper that gathers the visible top-level menu mnemonics. I still need to confirm which of these nine letters actually overlap.

One option is to move each control to a free letter. But nine controls, the menu letters and each other all compete for a limited alphabet, and any new menu entry could break the choice again. I'm removing the ampersands from these texts instead. The visible wording stays the same. `rotulo` still calls `setBuddy`, which does no harm with no mnemonic, and Tab order is untouched. The accented captions keep their characters. Only the `&` goes, so "Período" and "Histórico Completo" read as before.

A few edge cases need checking. Any code or test that finds these widgets by text would break, but the object names such as `optM`, `optP`, `chkContinuo` and `chkHistlongo` stay. The rest of the constructor, including the buttons below the option group, may still carry mnemonics that need the same check against the menu letters. Other report windows probably share the pattern and would have to be checked the same way.

For testing, the keyboard suite gets a pass over every window the main window registers. It opens each one the way the program does, dialogs modally, and runs a check on it while it is up. The check should pin down that no mnemonic in the open window collides with a visible menu-bar mnemonic. For this window, it should also confirm that Alt plus a menu letter still opens the menu while the window has focus.